Handing a slip back or opening it for change from the deposit list window does not behave like handing it back by barcode. The list buttons use their own copy of the slip handling, separate from the data module's. That copy skips the visit the return window relies on and skips the check that the slip still exists after it is marked. Both list actions should behave exactly like the barcode path, including the case where another workstation has deleted the slip.

Today `TFrm_DataModule::markReturned(barcode)` finds the slip id, then reopens `Tbl_Emanet_Fis` so no stale row survives. It locates the slip by key and opens the lines. It calls `beginVisit(false)`, then edits and posts inside a try block while a `Query check` on `Tr_Edit` runs. If that check finds no row, it resets `m_visit`, closes the slip and reports Gone. Otherwise it leaves the slip in edit state. The list window instead calls `deposit_lists::markReturned` and `deposit_lists::openSlipForChange`, which reopen and locate the slip themselves. They open the lines and kinds by hand, set `VERIS_TARIH` and `TESLIMAT`, and post. They never begin a visit, never run the existence check, and bypass whatever the data module does to start a change. The list actions have drifted from the barcode path.

Rather than patch the free functions, I move both operations into the data module. I split the reopen-and-locate step into a private `locateSlip(slipId)`. The barcode overload then only resolves the id, delegates to a new `markReturned(qint64)`, which returns a bool, and maps that bool to Found or Gone. The new `markReturned(qint64)` opens the slip's datasets through `openSlipDatasets()` instead of opening only the lines. `openSlipForChange(qint64)` locates the slip and calls `startSlipChange()`. The `deposit_lists` functions and their declarations go away, and the list window's `cxButton3Click` and `cxButton25Click` call `Frm_DataModule` directly. While touching that file, `applySearch` needs an explicit `txt::formatValue` and the platform text formats header, probably because the name was previously reached another way.

A test should delete a slip between reading the list and pressing each button. Both calls must return false, leave nothing in edit state, and leave no visit behind. A successful return from the list should set the same fields as the barcode path and leave the slip editable for the return window.